The atlas frames test for frame names built to collide currently does two jobs. It checks that the name table spreads those names like any others. It also times reading a Sparrow atlas of colliding names against one of ordinary names, using the growth-check helpers. How a reader's cost grows with its input belongs to the growth check in tests/growth, not to a unit test beside ordinary assertions. The unit test should only pin down the spread, so it stays quick and free of timing, while the cost question stays covered by the growth suite.

Right now `NamesBuiltToCollideReadInLinearTime` builds a `GrowthCase` twice, once for colliding names and once for ordinary ones. Each case builds a Sparrow XML text through a local `sparrow` lambda and reads it through `readingOf` into a fresh cached graphic named with a running counter. It then calls `expectCostNear(..., 3)`. Only after that does it build a single atlas of 4096 colliding names and check that `framesHash` holds all of them, with the largest bucket under 16. The comment above it already points to the growth check for the cost question, so the timing half duplicates work that has a proper home elsewhere. A timed comparison inside a unit test is also the part most likely to be slow or noisy on a loaded machine.

I'll reduce the test to its structural claim and rename it to `NamesBuiltToCollideAreSpreadLikeAnyOthers`, so the name matches what it asserts. The `sparrow` lambda had only one caller left, so I'll build the XML inline. Escaping stays the same: `&` becomes `&amp;` and `<` becomes `&lt;`, because the colliding strings may contain those characters and the reader has to see each name intact. Otherwise the count check would fail for the wrong reason. Each `SubTexture` is still one pixel at the origin, and the graphic is still `cachedGraphic("collisions", 4, 4)`. With the growth helpers gone, the `support/GrowthCheck.h` include goes too. `CollidingKeys.h` and `LargestBucket.h` stay, since the test still uses `collidingStrings` and `largestBucket`.

I could have kept a lighter timing check here, for example a single cost comparison without the `readingOf` wrapper. That would still be a timing assertion in a unit test, which is the thing I want out. The cleaner split is that unit tests assert the data shape and the growth suite owns cost.

The same split applies to the catalogue test, which drops its `expectLinearGrowth` and `expectCostNear` calls, and to the JSON test of an object of many fields, which goes away entirely. That JSON coverage moves into the growth rows as "JSON text read and written". Its expected work is the length of the text, written the same way the JSON writer writes it, so the output length shows the text came back whole. I'll also add a serializer write-back row, since a flush writes back what the start read. The growth rows appear to include manifests through `identifiersCatalogued`, and there are JSON atlas rows. I still need to check that a row covering Sparrow atlases with colliding frame names exists there. If it doesn't, removing the comparison here would leave that reader untested for cost, and I'd add one.

What the remaining test must pin down is exact. Every one of the `COUNT` names lands as its own entry, so `framesHash.size()` equals `COUNT`, and no bucket reaches 16. That keeps the collision-resistance claim without depending on the clock.